Converting an issue to an integer with `to` does not follow the status-based error convention that the rest of the datatype actions are moving to. When the issue's name is longer than eight characters, or holds a character that is not a hex digit, the failure is fired instead of being raised as a status. The action should raise invalid-data naming the issue and return cleanly, so callers can handle it.

Right now `from_hex_name` returns an `int32_t` and calls `fire` with invalid-data in two places: when the symbol's name length is over 8, and when `string::hex_digit` returns a negative value for a character. Because it fires, the `TYPE_ISSUE` case in `to` simply assigns the result and breaks. The char, function-spec and tuple code are being converted to `raise` plus a false or null return, and this helper needs to match. I'll change it to return a bool and write the value through an out parameter, the same shape `from_text` already has next to it. Each failure becomes `return raise(...), false`. A success path sets `out` and returns true. In `to`, the issue case then returns nullptr when the helper fails, just as the string branch does when `from_text` fails.

The parsing itself stays the same. Up to 8 hex digits accumulate into a `uint32_t` and are cast to `int32_t`, and an empty name still yields 0. Any other callers of `from_hex_name` probably need checking too. Tests should pin down three cases: an over-long name, a non-hex character, and a valid name. For the two failures, `to` must return null with invalid-data raised, and test code must not dereference the null result.